Today the per-run option snapshot is written only after a simulation run finishes its result step. That means a run that fails later, or loses its result files, still ties the snapshot to the end of the run. The snapshot should be written once, when the run is set up, so it records the options the run started with. The result step should report only the lost result files.

Right now, after `runPoint.Finish` in `TThreadSimulation::RunSimulation`, the code calls `WriteResultFiles` with `runPoint.WriteOptionSnapshot()` whenever `runPoint.SavesFiles()` holds. So if the output directory disappears, the worker test sees the file errors for those handles, and then one more error for `lost_001/Option.kvc`. I want the snapshot written at set-up instead. The options are fixed before any electron is walked, so set-up is the natural point to record them. I am taking the call out of the result step rather than keeping it in both places, because a second write would duplicate the file and duplicate any error report.

The new set-up write still needs to go in, probably next to where the run point is created. Its error handling needs checking there. In the worker test for lost result files, I drop `Option.kvc` from the expected list and fix the comment. The test then pins down that the result step reports exactly the five result files, one per handle, in order, and nothing for the snapshot.